Looking up string! keys in maps and hashed blocks costs more than it should. Each probe goes through the general comparison dispatch, and the table's arrays are read again at every step in case a comparison allocated. Hashing a string also decides the character width again for every character. String keys are among the most common lookups, so this slows ordinary code. I want string-keyed equality lookups and string hashing to be cheaper. Hash values, matching rules, case folding and every other key type must behave exactly as they do now.

Today `keys_equal` handles address-hashed types by comparing the cell words directly. Everything else goes to `actions::compare`, including two string! cells. The probe loop in `table_search` re-reads `flags_of(t)` and the value and index buffers on every step. It does this because the comment warns that a comparison may allocate and move nodes. `string_hash` walks the characters from `c->w1` up to `used / unit`. For each one it picks the width with a nested ternary, folds unless `case_sensitive == 1`, and mixes the character in.

Two string! cells under equality (op 0 or 2) do not need the dispatch. Asking string!'s own comparison directly gives the same answer, and nothing in it allocates. That means a map probe can take a `TableArrays` snapshot once and walk it without re-reading. I'll limit the fast path to `kind == KIND_MAP`, a string! key, and ops 0 and 2. The other kinds and ops keep the existing re-reading loop, so nothing outside that narrow case changes. I also want `keys_equal` to use the same shortcut for string pairs, so both places agree on what "equal" means for strings. I'm passing `false` as the last argument of `compare_strings`. What that argument means needs a check against the string! compare action, so that the result really matches what `actions::compare` would return for op 0 and op 2.

One risk needs a look before I commit. In the new loop, a stored value that isn't string! is skipped outright. If `actions::compare` ever treats a string! as equal to another type under op 0, for example another any-string type, lookups would change. That only matters if such a pair could land in the same probe sequence, which probably depends on how `value_hash` handles the type. The skip also has to keep the old slot handling: stop at an EMPTY slot and continue past a DELETED one.

For hashing, I'll branch on width once and run a templated loop over a typed pointer. The buffer comes from `memory::node_buffer`, with `memory::unit`, `memory::used_bytes` and `memory::head` in place of the `mem::` calls. The count becomes `total - head` when `head < total` and stays 0 otherwise, which matches the old loop's behaviour for a series at or past its tail. The fold condition, the order of mixing and the final `h ^= 4 * count` stay the same. Hashes must come out bit-identical, because tables built before and after must agree. I still need to confirm that `memory::head` points at the same base that `mem::data` did, so that indexing from `w1` is unchanged.

Tests should pin down several things. String hashes should not change for widths 1, 2 and 4, at nonzero offsets and at the tail. Map lookups with string keys should work case-insensitively and case-sensitively, including keys whose characters are stored at different widths. Probes should walk correctly past deleted entries. Where a map holds non-string keys next to strings, the results should be the same as before.